Now that the add command can split an archive into volumes with -v, listing such an archive is wrong. The list command stops at the end block of the first volume, so every entry stored later is missing. An entry cut across volumes shows its first part's size, and the CRC it prints is only for those stored bytes, which looks like a whole-file checksum. I want listing to walk all volumes in order and show each entry once. Entries that continue in the next volume should be marked as such, and the packed total should count every part. The listing should print no core progress chatter, only errors.

RunList reads blocks in a loop, and the first End block it meets sets reachedEnd and breaks. For a single-file archive that is right. For a volume set the end header carries EndFlags::NextVolume, and the loop ignores that flag, so the listing quietly ends after the first volume. Each File block is printed as a full row, so the remainder of a split entry at the start of a later volume would also show up as a second entry if the loop ever got there. The printed fileCrc for a part marked SplitAfter is the CRC of that part's stored bytes, which is what the writer test checks. It is not the file's CRC, so printing it as an ordinary hex value misleads.

In the loop, I check the end header's NextVolume flag. Without the flag, the behaviour stays as it is: set reachedEnd and break. With it, I call archive.OpenNextVolume with 'L' as the command. As I read it, the switch has already consumed the new volume's first block, so I seek back to archive.blockStart and continue, and ReadBlock sees that block again. If opening the next volume fails I break without setting reachedEnd. The code after the loop then probably treats the listing as incomplete, but that still needs a look. I prefer this to building the whole volume list up front, because it reuses the core's own naming and lookup. Those are the same rules the add command now uses to name the volumes it writes.

File blocks with SplitBefore are continuations of an entry already printed. I don't print them again or count them as new files, and I don't add their unpacked size. I only add their packedSize to the packed total, so that total reflects every stored byte. An entry with SplitAfter gets a '>' in its flags column next to '*' and '+'. Its CRC column shows dashes instead of the part CRC. The format string changes from a %08X column to a %s column so both cases fit. The dashes keep the same eight-character width.

Switching volumes goes through the core, which may report progress through the front end. StartCore currently takes the whole CliOptions only to read quiet. I'll make it take a bool. RunList always passes true so its table stays clean and only errors come through. RunExtract passes o.quiet, so extraction behaves as before. This also lets list choose quietness without touching the user's options.

A test should write an archive with a small volume size, then list it. It should check that each sample name appears exactly once, and that the split entry carries '>' and dashes for its CRC. The packed total should equal the sum of packed sizes across all volumes. The file count should match the sample count. A single-volume archive should list exactly as before. If a later volume is deleted, the listing should stop short and not claim to have reached the end.